Only one thing about platform geometry (Ge) errors is checked today: with no drawing open, such an error prints nothing. Nothing checks that the error does reach the console while a drawing database is current. Nothing checks the case where the current object is something other than a drawing. Nothing checks errors raised on a worker thread rather than the main one. I want tests that fix the whole rule: a Ge error prints one "Platform Ge error: <description>" line only while a drawing is current, from either thread, and stays silent otherwise. Without them, regressions in this reporting go unnoticed.

The present test, geometryErrorWithoutDrawingIsSilent, initialises odqServices, calls odGeError(eInvalidInput), processes events and expects the fake console to have printed nothing. It covers one cell of a small matrix. What matters is what the console reports as its current object (nothing, some non-database object, or an OdDbDatabase) and the thread the error comes from. I turn it into a data-driven pair, geometryErrors_data and geometryErrors. Each row gives the kind of current object, whether a worker raises the error, and whether a line is expected. For "other" I use odrxSysRegistry(), a real OdRxObject that is not a database. That checks the services look at the object's type, not merely at a non-null pointer. For "drawing" I create a bare OdDbDatabase, which needs the DbDatabase.h include.

The worker case starts a QThread that calls odGeError and is joined with a bounded wait, so a hang fails the test instead of blocking it. Then the test calls processEvents on the main thread, because a report from a worker probably arrives queued. I reset m_console.current to nullptr before comparing. The database is destroyed when the test ends, and the fake console must not keep a dangling pointer into later tests.

The expected text is built from OdError(eInvalidInput).description() rather than a hard-coded message. OdError.h has to be included for that. Then the test follows whatever wording the platform gives for the code and pins only the "Platform Ge error: " prefix and the trailing newline. Comparing the whole printed list against either exactly that one line or an empty list also catches double reporting. A cross-thread path could deliver the line twice, or once directly and once queued. The worker row with a non-database current object checks that the thread hop does not bypass the drawing check.